In full-screen mode the picture is sized to fit the screen minus the menu bar only. When the window also shows a status bar, that bar covers the bottom of the picture, so part of it ends up hidden. The fitted picture should account for a visible status bar too, and should ignore one that is hidden.

Right now FullScreen::Fit takes the screen geometry and subtracts the menu bar height. That height is the larger of the menu bar's heightForWidth at the screen width and its sizeHint height. What is left becomes the area handed to PlaceFullScreen, which then sets the zoom factor and origin. Nothing in that sum covers a status bar, yet a QMainWindow puts one along the bottom. When one is present, the client area is shorter than Fit assumes, and the bottom of the picture sits under the status bar.

I'll move the bar arithmetic into a small helper that returns the total height the window spends on bars at a given width. It keeps the existing menu bar rule and adds the status bar's sizeHint height only when one exists and is not hidden. I won't call window.statusBar(), because that getter creates a status bar if none exists, and that would add a bar just by measuring. Instead I'll look up a direct-child QStatusBar with findChild. I use isHidden rather than isVisible because the window may not be shown yet at fit time, and isVisible would then report false. A test should pin down three cases: no status bar, a hidden one, and a shown one reducing the area by its hint height.